When a tool sends a text into a sign, through the K1000 route box or by feeding keys into the strip or graphic editor, the page that text names should be stored at the next commit. This should hold even when the editor content matches what was already recorded, or is empty. Today that page can be skipped.

SkrivTextISkylt does one of two things. For a K1000 sign it puts the text into the route box with SetRouteNoBoxText. Otherwise it feeds each character through EntryPort().FeedKey, with gFeedMode set to 2. After that it calls SaveAndNew. ShownPageWrite decides whether a shown page gets written. It returns Write only when the content differs from what was recorded, or when the user emptied the editor and the page it held is the one shown. So a fed text that equals the held content, or that leaves the editor empty, counts as "no change", and the page the tool asked for is not stored.

I want the tool to mark the editor explicitly with NoteContentToStore before SaveAndNew. ShownPageWrite would then return Write whenever that mark is set. I could try to compare content more cleverly instead, but that cannot tell a deliberate hand-over apart from an untouched editor.

For the key-fed branch, the editor is kStripEditor when gTextSignActive is set and CurrentGraphicEditor() otherwise. CurrentGraphicEditor() can return -1, and the IsEditor guard probably makes that harmless.

The guard against another sign's content still runs first, so that content keeps returning None.

One thing still needs a look. Something must clear toStore after the commit, probably wherever emptiedByUser is reset. I haven't confirmed that place yet.

Tests should cover three cases: a fed text identical to the stored content is written, an empty fed text is written, and another sign's editor is still not written.